When the converter reads the vertex palette, it takes the vertex kind it is told and then ignores it. It decides what a record holds by probing it against every vertex class. If a record's actual class does not match the kind it is filed under, it still lands in that kind's node, with a zero normal or texture coordinate filled in silently. Each record should be read as the class its kind stands for, and a record that does not fit should be skipped. Separately, array growth is part of the converter's public interface even though nothing outside it should trigger it, and it should not be.

Right now appendVertex casts the record only to the base FltRecordVertexColor and passes it to vertexData. That function probes the derived classes in a fixed order: normal-and-UV, then normal, then UV. It fills a small VertexData struct with whatever it finds. The kind that appendVertex received plays no part in this. It only chooses the target node in storeVertex and decides which arrays get written. So a record filed under COLOR_NORMAL_UV that is really a FltRecordVertexColorNormal gets stored with its normal and a zero texture coordinate. Nothing reports the mismatch. Going the other way, extra data is dropped without notice.

The fix is to let the kind drive the read. I'll change vertexData to take the record and the kind, and switch on the kind. For each kind it casts to exactly the class that kind represents and fills the normal and texture coordinates that class carries. It returns the vertex on a match and null otherwise. appendVertex already returns early on a null vertex, so a record that doesn't fit its kind is dropped before its offset entry is added or its colour packed. That skip is a behaviour change: any later reference to that offset will probably fail to resolve. I need to check how the offset lookup handles a miss, but a missing vertex seems better than silently wrong data.

I'm also dropping the VertexData struct. Once vertexData returns the typed pointer, appendVertex can build the coordinates from the record's X, Y and Z fields directly. Passing coordinates, normal and texture coordinates as separate arguments fits appendNormalUvVertex too, which today builds a VertexData by hand.

storeVertex is currently a file-static free function that reaches into the converter's private arrays through a reference. That is why growVertexArrays was made public. One option is leaving this alone and just documenting the public method. I'd rather make storeVertex a private member, declared in the header beside appendVertex. Then the grow step can call openVertexArrays inline with the same capacity expression, count times 1.5 plus 100. That lets growVertexArrays and the public section in the header go away, along with the forward declaration in this file. The closed-palette path, using set1Value once vertexPaletteDone is set, stays as it is.

In appendNormalUvVertex I'll compute the source kind once rather than calling getVertexPropertyKind twice. I'll check hasTextureCoordinates before the texCoord bound. The behaviour is the same as before: an out-of-range index still yields zero coordinates. The given normal is used, and the stored colour is 0. I should confirm that nothing outside this class called growVertexArrays, since removing it would break any such caller.

Tests should pin down several things. First, each kind stores correct coordinates, normals and UVs from a matching record. Second, a record whose class disagrees with its kind is skipped: the count does not advance and no offset entry is created. Third, appending past the opened capacity still grows the arrays and keeps earlier vertices intact. Fourth, appending after the palette is finished still works through set1Value. Finally, appendNormalUvVertex should copy position and UV from the source and take the normal from its argument. When the source kind has no UVs, the texture coordinate should be zero, and an index outside the source's count should give a zero position.